The UTF helpers can convert text but cannot say whether a byte string is well-formed UTF-8. Tests and archive handling need that check. For example, we want to confirm that the Linux log and output are readable UTF-8. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all count as invalid.

Utf8ToUtf16 is lenient on purpose. It skips stray bytes, drops code points above 10FFFF and stops at a broken continuation, so it can't serve as a validator. I want a strict predicate that returns a plain yes or no. I'll reuse the existing ReadLead and IsContinuation helpers so lead-byte parsing stays in one place. For each lead byte, a negative continuation count fails. So does a count that runs past the end of the text; I compare against text.size() - i - 1 to avoid overflow. Each following byte has to be a continuation, and I accumulate its six payload bits as I go.

Next I reject overlong encodings with a table of the smallest code point for each continuation count. I also reject anything above 0x10FFFF and the surrogate range D800–DFFF. A NUL byte is a one-byte character, which matches the header comment. Tests should cover ASCII, valid two-, three- and four-byte forms, overlong forms such as C0 80, encoded surrogates, F4 90 80 80 (above the limit), truncated tails and lone continuation bytes.